Stopping the picture pipeline is not clean. While stop() is winding down, a picture that finishes can report back, and the pipeline then says it wants another picture, so the scanner link may hand over a new one mid-shutdown. Once stopping starts, the pipeline should accept no more pictures.

Today wantsPicture() only checks that m_picturesInWork is zero. During stop(), a picture still in work can finish and report back. That drops the count to zero, wantsPicture() turns true again, and the link probably polls and hands over the scanner's next picture to a pipeline that is closing. m_stopped does not help here: stop() checks it on entry, and it is probably set only once shutdown is done. m_stopping is set under m_mutex and is the worker's signal. Reading it from wantsPicture() would mean taking the lock on the GUI side.

So I am adding a GUI-thread-only m_closing flag. It is set as the very first step of stop(), after the m_stopped early return and before the mutex block. wantsPicture() then returns false whenever m_closing is set. Because it is only touched on the GUI thread, like m_stopped and m_picturesInWork, it needs no locking. A second call to stop() still returns early on m_stopped. Whether it is ever reset depends on whether the pipeline can be restarted, and that still needs a look. A test should start a picture, call stop() while it is in work, let its report arrive, and check that wantsPicture() stays false and no further picture is taken.